When a cell is being typed with text that is not a number and a column header is clicked, the move to that column is refused, yet the column still lights up. A paste then lands in the typing cell's column starting at its row, not at the lit column's first row. The header click should leave no column lit, so that what is shown matches where a paste will go.

A refused header click should change nothing visible. Today the refusal stops the move, but the column selection is probably set before or apart from the typing cell's refusal to commit. That leaves a lit column the app itself does not treat as the selection, and the paste follows the real state, the typing cell. I think the fix is to let the refusal gate the lighting, so the column is lit only after the commit has been accepted. The other option is to make the paste follow the lit column, but that would act on a column the user was told they could not move to. The refusal path in the header handling still needs a look.

To pin this down, I'm adding a shrunk journey to the list of past faults. The explorer's 46 steps reduce by hand to a few. Cell 1111 is in typing with non-numeric text, header 1111 column 3 is clicked, then ctrl 86, which is probably the paste. The run is expected to pass once no column stays lit after the refusal.